When the serial port fails for good, the layer-1 error flags carry bit 0200h. Today the error text for that bit reads "No ERROR found", which is misleading. The bit should read as "Port lost" in English and as "Port verloren" in German. The text buffer must still fit every error text at once.

Right now MBL1ErrorCodeToASC only knows nine bits, 0001h through 0100h. Its table has one 20-byte slot per language and bit, so any flag at 0200h or above falls through to the no-error text. That is wrong for a port that has really vanished. I want to add a tenth slot to each language row: "Port lost, " for English and the third slot, and "Port verloren, " for German. A fuller message with the system's reason probably belongs elsewhere. This table entry only keeps the bit from reading as no error.

Adding the slot makes the longest possible text grow. All ten bits in German come to 124 characters, and with two umlauts that is 126 UTF-8 bytes. So MBL1_ERROR_TEXT_SIZE in this header has to rise from 112 to at least 127. I'm choosing 128, and the header comment needs to say ten bits and 126 bytes. Callers that size their buffers with this constant pick up the new size automatically. Any caller that hard-codes 112 still needs a look.

The tests should cover four things. Flags 0200h and 0201h should produce the new texts. Flags 0xFC00 should still read "No ERROR found". Flags 0x03FF in German should give a 126-byte string with the exact expected text, and nothing should be written past the 128-byte buffer.